When a translated message table has a placeholder whose number is too big to fit in an integer, such as {99999999999}, the substituted text quietly uses the diagnostic's first argument. The same happens to the inner index of a nested placeholder. Such a placeholder names no real argument. It should be treated like any other out-of-range placeholder, so the user sees the compiler's own text instead of a wrong translation.

In `fill`, each matched placeholder number is read with `toInt()` and then compared only against `args.size()`. For a nested placeholder, the inner number is compared against `inner.size()`. `toInt` returns 0 when the digits overflow an int, so a huge number passes the bounds check and silently becomes index 0. My fix is to pass a `bool` to `toInt` and treat a failed read exactly like `n >= args.size()`: set `ok` to false and return empty. Once `fill` reports failure, `check_message` probably falls back to the diagnostic's message, but I still need to confirm that. I'm reusing one `read` flag for both the outer and the inner parse, which is fine because the outer result is checked before the inner parse overwrites it.

The test should cover four things. A plain oversized index should fail. So should a value just past 32 bits, 4294967296. The third case is an oversized inner index after a valid outer 0, to prove the nested path is covered. The last is a leading-zero number that still fits, {00000000001}, which must keep resolving to argument 1 so the change doesn't reject long but valid spellings.